Reading a property file can go wrong partway: the path is a folder, or the disk reports an error mid-read. Today such a failure can still add partial or empty content to the caller's text as if it were real. A read error should count the same as a missing file: nothing added, and S_OK returned as usual.

`ReadFileText` opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It then appends the bytes unless `in.bad()` is set. I don't trust that guard. The iterator pulls straight from the stream buffer, and when the underlying read fails the buffer probably just reports end-of-file. The stream state is likely never marked bad. So a read that dies halfway probably passes the check, and the truncated bytes end up in `text`. A folder path can also open successfully on some platforms and then fail on the first read.

I'll switch to C stdio. I'll hold the handle in a `unique_ptr` with a deleter that closes it, so every return path releases it. I'll read in fixed chunks with `fread` until it returns zero, then ask `ferror` whether the loop stopped because of an error rather than end-of-file. Only a clean finish appends to `text`. The function still returns S_OK in every case, including when the open fails.

Tests should cover three cases: a normal file, including zero bytes, comes through verbatim; a missing path leaves `text` untouched; a folder path leaves `text` untouched and still returns S_OK.